Message boxes raised while the game is running show up as separate native pop-ups outside the game window. Once the main window is shown, they should be drawn inside it. When the event loop ends, the old behaviour should come back so late errors still reach the user.

Today RunPlayer sets g_bGameStarted, starts thGame with GameThreadProc, posts WM_GAME_PROBE, then runs platform::RunEventLoop with MainWindowHandlers and calls ExitGame. Nothing tells the message-box code whether a window exists to draw into. So every box, even one raised mid-game, probably goes through the native path and pops up outside the game. The window is only guaranteed shown from the point where the game is flagged as started. I'll turn dialog-style boxes on there, before the game thread starts, so that thread's first box is already drawn in the window. I'll turn them off again right after RunEventLoop returns and before ExitGame, because during shutdown the window may be gone and boxes must fall back to native.

The alternative of checking g_bGameStarted inside the message-box code is rejected. That flag is never cleared here, so it would stay set during ExitGame. The switch lives in shell/dialogs/message_box_dialog.h, which needs to be included. Early returns in RunPlayer, before the window appears, never enable it, which is what I want. A test should pin down that boxes are native before startup and after the loop exits, and drawn in the window while the loop runs.